Some class names in the main window and the mixer code still carry a leading "T" prefix: the main form, the audio mixer, and the mixer connection, destination and control classes. Most of the rest of the code base does not use this prefix. The names should follow the same plain naming as the other classes, so that readers and tests refer to one consistent set of names. Behaviour must stay exactly the same.

The main window class is declared as `TMainForm`, with a constructor and destructor of the same name. Its header forward-declares `TAudioMixer`, and its `Mixer()` accessor returns a `TAudioMixer&` that it gets from the soundcard. The file's header comment also names `TMainForm`. The mixer classes `TMixerConnection`, `TMixerConnections`, `TMixerDestination` and `TMixerControls` carry the same prefix, while neighbours such as `WindowPanels`, `SettingsPages` and `WaveDeviceController` do not. The fix is a pure rename. It drops the prefix from each of these classes and touches no signatures beyond the type names.

The rename has to be consistent in every place that uses the old names. That means the forward declarations in this header and in the soundcard header, whose `Mixer()` accessor and `unique_ptr` member both name the mixer type. It means the out-of-line member definitions of the form in its source file, the mixer connection and destination headers, and the `using` declarations and local types in the mixer test. Other users of the old names probably exist, so a project-wide search for `TMainForm`, `TAudioMixer` and `TMixer` is needed before building. Comments that mention the old names should change as well, so they do not mislead. Adding aliases for the old names would keep two spellings alive, so I am not adding them. No behaviour changes, so the existing tests should pass once they use the new names. A clean build is the real check.